The walk report always writes after_keys_ms, even when the walk ends early. In that case the number is not a real measure of how long the final picture takes to appear after the last key press. Only report it when the walk ran its full length, so the figure can be trusted.

Right now reportWalk computes lastShown as the time of the last displayed picture, or -1 if none was shown. It then always sets after_keys_ms to the larger of zero and lastShown minus lastPress. The trouble is the case where the walk ends before start + kWalkMs. There the last key press and the last picture are not describing "the key stopped, how long until the picture settled". The metric reads like a latency, but in that case it is noise. Clamping to zero does not fix that, it only hides negatives.

I'll guard the setter so after_keys_ms is written only when end >= start + kWalkMs. The key is left out otherwise, rather than set to a sentinel, so a consumer can tell "not measured" from "zero". I'll add a comment explaining the intent. Anything reading the report probably needs checking so it tolerates the missing key. A test should cover both cases: a full-length walk reports after_keys_ms, and a short walk omits it.